Include paths are relative to the old flat source folders ("composer/…", "console/…"), which makes it hard to tell GUI code from core logic. The sources are moving under gui/, core/ and tests/support roots. Every include has to name its full root-relative path so the build resolves each header without ambiguity.

Right now the VM77 packet view dialog includes its own header as "composer/CVM77PacketViewDlg.h". It builds its form through an anonymous-namespace helper called formSpec(), which returns a ComposerFormLayout, and passes the result to the CPacketViewDlg base constructor. The headers now live under gui/composer, so the include becomes "gui/composer/CVM77PacketViewDlg.h". The same rewrite is going into the VX3x dialog, the splitter views, the tests and the snapshot tool. Non-GUI headers such as PacketComposer and ConsoleMessage are going under core/.

While I'm in here I'm renaming formSpec() to formLayout(). The function returns a ComposerFormLayout, and the new name matches that type. It is file-local, so only this constructor calls it. I'm renaming it in the VX3x dialog too so the two stay parallel.

Behaviour should not change. The VM77 family, the QSize(451, 66) and setObjectName(FORM_ID) stay as they are. The real check is that everything compiles with only the new root include paths. I should also still look at the build's include directories. After that, the form-snapshots tool and the existing composer tests should produce the same forms as before.